The column captions in the expiry report and the income/expense report should print in italics, matching the printed forms the shop is used to. Today they come out in the plain report font. Every caption should be italic, including the expiry list's second-row "Založený predmet" caption. Captions in other list reports should stay as they are.

ListReport places each caption at m_captionsY through addColumn or addCaption, and it sets no font on them. ExpiringList also needs a caption on a second row at y 25 for the pledged goods memo. It builds that one by hand with ColumnHeader->addLabel and names it "Caption" itself. If I make the font a per-report setting in ListReport, that hand-made label would miss it. So I give the Layout a captionFont, defaulting to an empty ReportFont so other lists are unchanged. addCaption applies it with withFont, and it takes an optional y that falls back to m_captionsY when negative. ExpiringList can then route its second-row caption through addCaption(47, …, 25) and pass ReportFont::italic() in its layout, and IncomeExpenseList does the same.

I still need to check that addColumn goes through addCaption, since I expect it does, so column captions pick up the font too. A test should start both reports and check that every label named "Caption" carries the italic font and has the expected texts, including the second-row one. It should also check that nothing else in that header row is italic.